In the script runner's step handling, a loop variable in `setStep` reuses the name of the file's `entry` helper function, which shadows it and makes the code harder to read. Separately, the comment on `entry` says "entries" although it returns a single element. Clean up both without changing behaviour.

The helper `entry(list, index, what)` returns one element of a JSON array, or throws a StepError saying how many elements there are. Its comment says "The entries of `list`", which misdescribes it, so I make it singular. In `ScriptRunner::Impl::setStep`, the range-for over the "layers" array read from the layers panel names its loop variable `entry`. Inside that loop the free function is shadowed. Nothing there calls it today, but a later edit that wants `entry(...)` in the loop would fail to compile or read confusingly, and a compiler with shadowing warnings would flag it.

I rename the loop variable to `shown`, because each element is a layer the panel shows. That fits the StepError text, "the layers panel shows no layer". Renaming the helper instead would touch every call site for no gain. Behaviour stays identical: the lookup still matches on "name" and returns "processingSteps", defaulting to an empty object. No new test is needed, and existing setStep tests should pass unchanged.